`vexmora watch` should follow the meter's list of raised alarms as a whole, not the one-off raise and clear signals, so that what it prints always matches what the meter reports as raised. The test for `watch` has to describe that behaviour. Each alarm should be printed once when it first appears in the list, and once as cleared when it leaves. Updates from any connection other than the owner of the meter's name must change nothing. Kinds must stay escaped on the terminal. A forged update must not make a live alarm look cleared or look raised a second time.

Today the watch test has a forger's connection send AlarmRaised and AlarmCleared, and the meter's connection send AlarmRaised, on the meter interface. It then checks three things. The forged alarm never shows. The hostile kind, which contains a newline, an escape sequence and a right-to-left override, comes out escaped and inert. The real alarm prints as "alarm: 2.0 MiB". That fits a `watch` that subscribes to those two signals. The meter now serves its state as properties, though, and announces each change through the standard PropertiesChanged signal. `watch` is moving to that signal: it takes the RaisedAlarms list from it, and reads its first picture through Properties.Get. So the test has to speak the same language or it tests nothing.

I'll replace the old signal builder with one that makes a PropertiesChanged message on the meter's object path. Its arguments are the meter interface name, a map holding RaisedAlarms as a QList<QVariantMap>, and an empty invalidated list. Each alarm is a map with kind, bytes, limit and since, built by a small helper so the calls stay readable. For QVariant::fromValue on that list to marshal as an array of dicts, the test process must register the metatype with qDBusRegisterMetaType, just as the meter and the printer do in their constructors. I register it at the start of the test.

Since the property carries the whole list, `watch` has to work out what was raised and what was cleared by comparing each list with the one it saw before. That is where the interesting cases sit. A forger that publishes an empty list must not count. If it did, the overall alarm would look cleared, and the meter's next list would make it look raised again. So after the first real list I send a forged empty one, then a real list with overall plus a new ingress alarm at 3 MiB. I wait for "alarm: 3.0 MiB", and at the end I require "alarm: 2.0 MiB" exactly once. That single count catches both the forged clearing and any reprint of an alarm that was already known.

Clearing gets the same treatment. The meter sends an empty list, and both alarms must be reported cleared. I wait for "ingress alarm cleared", and for the overall one I wait on its escaped tail, "\u202e alarm cleared", because the kind itself must never reach the terminal raw. I then require exactly two "alarm cleared" lines, so neither a duplicate nor a forged clear can slip through. The forged raise still sends a kind of "forged", so the existing check that this word never appears still covers it.

I keep the existing closing checks. The output must be inert, and it must contain the fully escaped overall line, `overall\x0a\x1b[2J\u202e alarm: 2.0 MiB`. Sending still happens through the two connections made from the test bus, and the meter connection registers the service name first. The bus routes only the name owner's signals to a match rule that names the sender, so the forger's messages should be dropped before `watch` ever sees them. I'll update the comment above the test to say that `watch` follows the RaisedAlarms property.

What lives elsewhere: the meter side has to publish PropertiesChanged when alarms change, and the printer has to subscribe to it and compare lists. Both are being written alongside this. The test only pins down what a user of `watch` sees. It should not depend on how either side keeps its state.